Extra request headers handed to a navigation are sent exactly as given. A header value containing CR or LF, or a name that is not a valid HTTP token (such as one with a space), can end its header line and start another of the page's choosing. Such a load should instead fail with an invalid-argument error (-4) before any request reaches the server.

Right now fetch_http sets up curl and builds its header list from request.headers without looking at what the strings contain. If a name or value holds CR, LF or NUL, or the name has characters outside the HTTP token set, the line curl writes can be cut short and followed by whatever comes next. I still need to check how the page's header string is parsed into request.headers, to confirm that embedded CR or LF can reach a name or value unchanged. I will reject the load rather than strip or escape the bad characters, because quietly rewriting a header sends something the page never asked for.

The check runs in fetch_http before the CurlEasy handle exists, so no connection starts. On failure it returns kErrInvalidArgument (-4) with final_url set to the request URL. Names must be non-empty and use only alphanumerics plus the token marks. I cast each char to unsigned char before calling std::isalnum. Values may not contain CR, LF or NUL. The set of forbidden value characters is a three-byte string_view, so the NUL is actually part of it. The constant also needs a line in error_text so it maps to net::ERR_INVALID_ARGUMENT. The test sends CRLF, bare LF, bare CR, a name holding CRLF, and a name with a space. For each one it expects one more load error, last_error equal to -4, and no new request recorded by the server.